Scripts in SWF 8 movies expect newer clip properties to work. Today _root always means level 0, so _lockroot has no effect. Values such as opaqueBackground, scrollRect and scale9Grid are not kept on the clip. Loaded movies that rely on _lockroot, or on reading these values back, misbehave.

Right now ClipObject::hookGet answers _root with stage.level(0). ScriptStage::resolve treats a "_root" path part exactly like "_level0" and jumps to s_.root. So a clip cannot claim to be the root of what is under it. I'll add a lockRoot flag on TimelineInstance and a rootOf helper that walks up parents until it meets a locked clip or the top. It counts itself and is bounded by PlayerState::kMaxNesting so a bad chain can't loop. Both _root lookups use it; _level0 still goes to s_.root. If the found instance has no script object, I fall back to level(0).

For opaqueBackground, scrollRect and scale9Grid, nothing draws with them yet. A small Value array on ClipObject is enough, indexed by an enum. Those values can be objects, so ClipObject needs a trace override that marks them, or a collect would free a rect the clip still holds. Tests should pin down nested _lockroot resolution, the root answering itself, a stored rect surviving collect, and an unset clip reading undefined.